Two globals are exported by a header and are writable from anywhere: the physical-access statistics and the IOP register base. Any code could overwrite the mapping counters or the register address by mistake. Callers should still be able to read both values but no longer change them.

Right now the header declares `extern phys_stats_t phys_stats` and `extern uint32_t iop_regs`. Tests and the benchmark read them directly, for example `phys_stats.maps` and `iop_regs + kSpiOpcode`. Only two places should write them. The physical-window code updates the counters, and `flash_setup` stores the base it reads from `kIopRegWindow`. Nothing enforces that, so one stray assignment anywhere would quietly corrupt either one.

I'm moving each variable into the anonymous namespace of the file that owns it. The setup file's variable gets a new name, `iop_base`. The header will then expose `const phys_stats_t& phys_counts()` and `uint32_t iop_regs()`. Returning a const reference avoids copying the struct. It also means the benchmark's before/after reads of `accesses` see the current value each time. Making the globals `const` in the header doesn't work, because their owners still need to write them. Every reader has to change: the tests that check map counts, the SPI wrap test that drives registers, and the benchmark. Existing tests should pass unchanged apart from the call syntax. Any other readers elsewhere in the project still need a look.